The test and tool sources don't follow the project's formatting style consistently. Long calls broken across lines line their continuation arguments up under the opening parenthesis. Elsewhere, opening braces sit on the same line as the for, if, lambda or namespace they open. The wanted outcome is one formatting style across these sources, applied by reformatting only, with no change in behaviour. That way, running the project's formatter produces no stray churn, and reviews of real changes aren't cluttered with whitespace noise.

In this file, the long Fault calls in CheckImage and CheckRows wrap their message expressions so that the continuation lines align under the open parenthesis or under the string being concatenated. These are the size-mismatch message, the "transparent pixel with colour" message and the "its picture ... gives ... the row says" message. That alignment is what the other files are also being moved away from. Their call arguments now indent by a fixed step, braces go on their own line, and short lambda bodies sit on one braced line. So the cause is a formatting style, not any logic in the checks.

I'll re-wrap each of the three calls in the new style. The first argument goes on the call line, or the call breaks right after its open parenthesis. The concatenated string follows on an indented line, and further `+` continuations are indented one more step. I reformat by hand to match what the formatter produces, rather than restructuring the messages, for example by building them with a stream. Restructuring would mix behaviour-risking edits into a whitespace-only change.

The edge case is keeping the message text byte-for-byte identical. That means every literal, including the spaces inside " x " and ", table ", must survive the re-wrap, and the operands must stay in the same order. Nothing else in this file needs to change. A test needs nothing new. The existing image and row checks should pass unchanged, and running the formatter again should leave the file as it is.